The unit tests for the ordered containers include a front-removal check on hundreds of thousands of elements, which makes the ordinary test run heavy. Performance and storage checks at that size belong with the benchmarks. Ordinary test runs should stay fast and keep checking correctness.

The OrderedSet tests have a popFrontAtScale case. It appends 200000 ints and drains them with takeFirst. Then it checks that the sum is n(n−1)/2 and that capacitySlots() is 0. Its real purpose is to catch a takeFirst that copies the rest of the set. A unit test can only catch that by running for a very long time, not by failing. The OrderedMap tests have a matching 300000-element case. Both add weight to every test run. The sum check adds little, because the smaller draining test just above already shows the set works again after being emptied.

I am moving this check into the benchmark file rather than shrinking n. A smaller n would no longer reveal linear front removal, while a benchmark reports the time directly. I also want the benchmark to keep the storage policy visible. It should report the slots a drained set still holds, which should be 0, and the slots the map holds per live entry after the appends and takes are interleaved. The existing draining test stays as it is. For the set, this work only removes its scale test.